When one part of a two-part USB device (printer and display on the same device name) is released and then taken back while the other part is still open, the returning part starts writing on the other part's channel. Each part must keep its own channel and requests after being taken back. This should hold under random host-storm traffic too, so the tests that skip this case can run it again.

Right now OpenDevice calls device.Open(). If that leaves no context, because the device grants only one handle and another binding holds it, the code scans m_mapDevices for any entry with the same device name and assigns the whole CUSBDevice over this one. That copy carries the other binding's kind, and the kind decides the channel and the requests. So the part that comes back turns into its sibling. The scan also matches the entry being opened itself, and it matches entries that have no context, so it can copy a dead binding. OpenHandleOnly, the path PH_USB_SET_DISCONNECTED 0 and PH_LOCK_PORT probably go through, ends up in the same place.

I'll put the sharing in one helper that runs with m_pDeviceLock held. It skips the device itself, takes only a sibling that has a context, and builds the copy as CUSBDevice(other, device.GetKind()), so this binding keeps its own kind. This probably needs a kind-preserving constructor in CUSBDevice. OpenHandleOnly should try sharing first when its binding has no context, because calling Open again would fail against the held handle. OpenDevice keeps returning Open's result.

The Faults test should run unconditionally. It needs to plug the device after both parts are open, so the load-time scan has nothing to race with. The host-storm workaround that swaps out PH_USB_SET_DISCONNECTED on port 3 can then be dropped.